When a teacher using only the keyboard tabs to an entry's remove button on the spin wheel and presses Return, the entry goes away. The keys then land on the row that moved up instead of its remove button, so a second Return does nothing. The teacher has to press Tab to reach the next remove button before they can go on. Removing several entries in a row should work the way it does with a mouse. After a removal, the keys should go on to the remove button of the row now in that place, with its focus ring. A further Return should remove that row too, and should never spin the wheel.

Today, when the teacher presses Return on a remove button, the test expects the keys to go to the row that moved up. It checks that focusedName() is "entryRow", that the row's entryText holds before.at(1), and that a second Return leaves the entries unchanged. Only after a Tab to "removeEntryButton" does a third Return remove the row. That was a deliberate guard: Return counts as the default action's key, and the key-origin filter treated it as something that acts on no control of its own. Putting the keys on the next button seemed risky, because the next Return might trigger a removal the teacher never chose, or the default action. The cost is that every removal needs an extra Tab, which is clumsy.

The better model is this. The teacher chose the first button with Tab, so the keys the screen hands on to the matching control in the next row are still the teacher's to use. In the key-origin filter, Return, Escape and the modifiers should stay keys that choose no control of their own. A screen that moves focus on the teacher's behalf should be able to mark that move as the teacher's, through something like a handedOn call, so that the next Return is accepted. The lobby's Admit list and the wizard's wheel entries need the same behaviour, so their tests change with this one. Guards stay in place for focus the screen moved on its own: a stray letter on the game-type cards, or Space after a reveal. A Return in those cases must still do nothing.

In this test, the focused item after the first Return should now be "removeEntryButton". I find its row by walking parentItem() up to "entryRow", then check that row's entryText against before.at(1) and that the button shows the focus ring. The second Return must leave before.mid(2), and isSpinning() must stay false. The Tab-then-Return steps go away.